The source tree mixes GUI code and non-GUI logic in the same folders (data, controls, shell, util, storage, yearend). Each file should be placed under a core area or a gui area, so non-GUI code can be built and tested without the widget layer. All includes need to reflect the new layout.

FrmPreparer's implementation includes its own header as "data/FrmPreparer.h". It pulls in controls such as CheckBoxEdit, EnterAsTab, FieldColors, FilterEdit and StateEdit from "controls/". It gets DialogButtons from "shell/" and Exceptions, MsgBox, States, Text and Validators from "util/". Those paths assume the old flat layout. Once the files move, none of them will resolve. The dialog and its controls are widgets, so they go under gui/data and gui/controls. The util helpers have no widget dependency and go under core/util. DialogButtons is not really part of the shell, and it goes under gui/widgets, the same as in FrmBackupRestore, FrmNewEmployee and FrmPassword.

I could add both new roots to the include path and keep the short names. I'm choosing full prefixed paths instead, because they show at every include site whether a file depends on gui or on core. That is the point of the split. Only the include lines change; the code does not. Any remaining old-style include in the FrmPreparer test and its peers still needs a check, as does the build's include-directory setup. The existing FrmPreparer test should still compile and pass with only its includes updated, and that confirms the move.